The subject tags decide between white and dark text using a rough, hand-tuned brightness cutoff. That rule can pick a text colour that reads worse than the other choice. The tag text should always be whichever of white or near-black contrasts more with the tag's colour, measured the way accessibility guidelines measure contrast. A new or changed subject colour should then get legible text without anyone retuning a threshold.

Right now SubjectBadge::paintEvent works out a quick luma from the gamma-encoded channels, weighted 0.299/0.587/0.114. It switches to kTagTextDark once that luma passes kTagDarkTextFrom, which is 0.6. The number is a guess. Luma on encoded values is not perceived brightness, so a colour near the cutoff can end up with the weaker of the two text colours. I want to compute the WCAG relative luminance from linearised sRGB channels. Then I compare the contrast ratio of the fill against white with its ratio against black, and pick whichever is higher. With that, no threshold constant is needed any more.

I'm putting this in a free function, tagTextColor, in the classroom helpers next to subjectColor. That way it can be tested without painting, and the badge just calls it. kTagDarkTextFrom then goes away.

The test should check two things. Every subject colour should land on the same choice as pure white, which is dark text. A dark blue such as 0,0x55,0xD4 should keep white text. Ties go to white.